The log view's copy limit is a fixed constant. The only way to test "copy stops at the limit and reports it" is to select billions of rows and build a clipboard as long as that constant allows, which makes the test heavy. I want the limit to be adjustable per view, so a test can set a small limit and check the exact cut. Both the count and the last copied line should be easy to state. While in this test file, I also want its repeated click, key and context-menu code folded into shared helpers, so the cases read plainly.

Today billionsOfRows selects every row with Ctrl+A, copies, and checks against LogView::CopyLimit. It expects CopyLimit − 1 newlines, a copyLimited signal carrying CopyLimit and the row count, and a tail equal to whatever m_model->text(CopyLimit − 1) returns. Because the limit is a compile-time constant, the test copies as many lines as production allows. It also cannot state the expected last line literally. Once the view has a settable limit, the test can set it to 1000. It then expects 999 newlines, a signal of qint64(1000) and the row count, and a tail of "Frame 999: payload size 38 bytes". That line comes after "first" and 998 earlier frame lines. The view side needs the setter, a copyLimit() getter, and the copy path reading the member instead of the constant. I still need to check whether CopyLimit should remain as the default and where else it is referenced.

The rest of the file has grown ad hoc. There is a free useContextMenu function plus a hand-written copy of the same popup-inspection code at the end of contextMenu. clickRow takes a row index and verifies the rect, while selection builds its own points. QTest::keyClick on m_view is spelled out everywhere. I'll replace these with member helpers: click(y, modifiers), keyClick(key, modifiers), contextMenuAt(y, choose), and rowY(row), which returns the centre y of visualRect. Working in y coordinates lets the "below the last line" case run through the same helper as ordinary rows. That case moves to the start of contextMenu, while nothing is selected yet, so the earlier left click that cleared the selection is no longer needed. contextMenuAt also uses a right mouseClick instead of a separate press and release.

The cleanup slot only resets the view before the model. I can drop it by creating m_view before m_model in init. When init runs again, reassigning m_view destroys the old view while the old model still exists, and only then is the model replaced. m_model is declared before m_view, so at final destruction the view also goes first. This ordering is the edge case to keep right: a view must never outlive its model.

Several assertions are redundant and can go. shownText need not also call the static LogModel::shownText, since the model's per-row shownText covers it. I still need to check whether that static stays public. drag can compare m_view->selection().ranges() with RowSelection::Ranges{{2, 10}} instead of copying and rebuilding the text. selection no longer needs a separate count check, because the clipboard comparison already pins the rows. The Home check on topRow can go, as it follows from the scroll bar value of 0.

The shownText data gets tighter too. A shared x3999 string covers exactly 4000 characters, a cut after 4000 with an ellipsis, a cut where the 4000th character is a control shown as U+2409, and a cut before a surrogate pair. DEL, C1 and the line separator fold into one row. The selection data merges overlapping rows: "click again" becomes "click", and the two shift-up rows become one.

The tests must still pin down these things: what is shown against what is stored for control and overlong text, selection by click and modifiers, drag scrolling past the bottom edge, and context-menu enablement. For the limited copy, they must check that it emits copyLimited exactly once with the configured limit and total rows, and that the copied text stops at the limit.